Every raster job that goes to a file:// device currently empties the named file before it writes, so only the last job's stream survives. Anyone who points a printer at a file to collect output loses earlier jobs without warning. The printer should leave the device file alone and let each job's stream add to it, as PAPPL's own file device does.

At the moment, startRasterJob calls startDeviceFileAfresh just before it hands the job state to PAPPL. That helper reads the printer's device URI. If the URI starts with "file://", it cuts off any query, checks with stat that the path is a regular file, and truncates it to zero, logging a warning if that fails. The comment says this exists so a test can read one job at a time. That is a test convenience built into the driver, and it means a real user's output file is wiped at every raster job. It also fights PAPPL, which deliberately opens the file for appending. Keeping the helper behind an option would still leave the driver deciding what happens to the user's file. I would rather remove the truncation entirely.

So I delete the helper and its single call. The path through keepCopies and papplJobSetData stays as it is. Once the helper is gone, some includes it relied on may have no other users in the file; that needs a look. Any test that expects only one job's bytes in the device file now has to empty or rotate the file itself. A test should send two jobs to the same file:// device and check that both streams are present, in order.